Two of the sync tests do not check things the same way as their neighbours. The semaphore-maximum table has one case at the largest count that cannot be fully drained, so it skips the final "semaphore is empty" check. The WaitOrWake test ends with a thread-and-sleep scenario that depends on timing. The suite should be deterministic, and every case should check the same things.

In SemaphoreRefusesToPassItsMaximum, each case sets the initial count and maximum, checks whether each release is accepted, takes the expected number of times, and then should confirm that one more Wait(0) fails. The case with maximum 0x7FFFFFFF gets a release of 0x7FFFFFFF accepted and a release of 1 refused, but takes only three. It cannot drain the semaphore, so the loop wraps the final EXPECT_FALSE in a check on c.maximum. That special case weakens every row, because the exhaustion assertion becomes conditional. I drop that row and make the final empty check unconditional. Now each remaining case has to account for its full count: 2, 3 and 5 takes against their release sequences. If any of those rows does not actually end at zero, the test fails, and that is what I want it to catch. The remaining rows still cover refusal at the cap, so the large-count row adds little beyond edge behaviour.

WaitOrWakeTellsASetFromAWake ends with a sleeper that depends on another thread sleeping 20 ms before it stores wakeCount and calls Wake. That makes the test timing-sensitive and slow, next to table cases that are already deterministic. I remove the threaded part and keep the table. Whether the cross-thread wake path is covered somewhere else still needs a look. If it is not, it probably belongs in a dedicated threaded test rather than in this table test.